Merging several log files, or several devices of a server, into one view can take seconds. Until the merge is complete, the window shows nothing new, so the user waits without knowing what the logs hold. What the user usually wants first is the most recent records. The merged view should therefore show the newest records of the chosen logs almost at once, then swap in the full merge when it is ready without losing the user's place. When the merge is only being rebuilt, for example after clock offsets change, the view should keep showing what it has until the new merge arrives.

Today mergeLogFiles asks logOpener->buildMerged for the full merge. It shows nothing until mergedLogBuilt opens the built file and displays it, and the status bar says the logs are being merged in the meantime. mergeLogFiles is also used to merge again after clock offsets change. That means any faster path has to be something the caller asks for. A fresh pick from showLogFiles should get the quick look. A re-merge should leave the current view alone. So I'm giving mergeLogFiles a firstLook parameter and doing the same for mergeServerDevices. A flag, mergeShowsNewest, records that the merge came from the user, so that even without a first look the full merge still opens at its newest records.

The opener gains buildNewestMerged, which builds only the newest records alongside the full merge. Its size comes from firstLookRecordsPerLog: 4096 records split across the logs, with at least 64 per log. The choice was between showing records as the full merge progresses and running a second, smaller merge. The second is simpler because MergedLogFile can already build and open a file, and the two errands run side by side. newestMergedBuilt has to give up if the full merge already arrived or was cancelled (merging is false), if the first look failed or came back null, or if a download connected in the meantime. Showing either result goes through a shared showMergedLog. I'm splitting out closeShownLog so that replacing the log shown doesn't also stop the merge that is still running.

When the full merge arrives, mergedLogBuilt must keep the user's place if a first look is on screen, and otherwise jump to the newest records if the user asked for the merge. If the full merge fails after a first look was shown, the view has to close the log before showing the error. Otherwise the partial records would pass for the whole logs. Cancellation must stop both errands, and the opener's destructor must cancel the new one too. Tests should cover first look followed by the full merge, the full merge arriving first, a failure after a first look, and a re-merge that shows no first look.